Every ride now opens with a "3, 2, 1, go!" countdown that holds the rider at the start posts, even on a fresh load. The countdown should only happen when the player presses R to go back to the start posts. A new or reloaded ride should start at once. The course message expectations need to match this.

Right now the expected message sequences for a ride, kCourse and kLaterCourse, both begin with "3", "2", "1" and "go!" before anything on the course. kCourse continues with "main checkpoint 1", and kLaterCourse continues with the "remont!" pickup message. Once a freshly started ride skips the countdown, those four entries will never be posted, and both sequence checks will fail on the very first message. So both lists should start straight at the course: the first checkpoint for kCourse, and the repair message for kLaterCourse. The comment above kCourse should stop describing a countdown at the start posts. The later ride comes from the next load, not from R, so it probably also starts without a countdown.

I don't want to keep the countdown in these lists by having the course tests press R first. These tests describe a plain ride from load, and the countdown belongs to the rider-play tests. There, TheCountdownHoldsTheRiderThenLetsGo taps R before it expects "3", and the other tests stop waiting for CountdownEnds. The tests should pin two things: a fresh ride's first message is a course message and never "3", and pressing R still brings the countdown back.